The broadcast reply test dialog decodes each reply frame with its own hand-counted offsets, its own bit masks for the flags byte and its own test for whether a frame is an answer. The frame analyzer decodes the same reply separately, and other dialogs repeat the answer test with slightly different bounds checks. If the reply layout changes or one copy is wrong, the list and the analysis text can silently disagree. The dialog should read the reply's fields, flags and answer status from the same shared layout the analyzer uses. Rows, cell text, bounds behaviour and the returned end position must stay as they are now.

Today `OnBroadcastReplyFrame` treats a frame as an answer when the direction bit is 1 and the response bit is 0. `ReadReplyRow` then walks a position `p` from `start + 6`. It reads the flags byte and picks multicast, depth and key type out of it with literal shifts and masks. It reads the group address only when the multicast bit is set, then the reversed six-byte MAC, the sequence byte, a 16-bit interval, the two count bytes and a 16-bit data length. Before each field a file-local `Inside` checks that the field ends before the two check bytes, and returns -1 if not. On success the function returns the final `p`.

The trouble is the duplication, not a wrong result. The analyzer for the same reply has its own reading order, and the device search dialog has another `Inside` that does not leave out the check bytes. Field order, flag bits and the answer test now live in several places. I want the dialog to go through the shared received-frame wrapper, the broadcast-test reply offsets and the reply flag fields that the analyzer is also moving to. Then the list and the analysis text come from one definition.

I could keep the running cursor and just swap `Inside` for a wrapper call. But the position of every field after the group address depends only on the multicast bit, and the layout helper already gives that as fixed offsets. So I use offsets from the first data byte. A small lambda returns a pointer to `n` bytes at a given offset, or null if they would run into the check bytes. That keeps the current rule that fields lie in the data and not in the checksum, and it removes the need to track `p` by hand. The flags byte sits at offset 1, just after the sub-command byte. That should match today's `start + 6` if the first data byte is at `start + 5`, and I should confirm that constant.

Byte order needs care. The MAC stays reversed, now by appending through reverse iterators over the six source bytes. The group address is still printed high byte first, from `group[1]` then `group[0]`. I assemble the interval and data length low byte first, which assumes `FrameWord` reads low byte first. I need to check that so the numbers do not change. The multicast test becomes a comparison of the flag field to 1, and the depth and key-type cells come from the named flag fields. Those fields must cover the same bits the shifts did, that is bit 0, bits 1 to 4, and bit 5.

The return value is the subtle part. It was the position just past the data-length word. Now it is the first data byte plus the layout's total length. That is only equal if the layout's `length` for each multicast case ends exactly after the data length, which I need to confirm in the layout definition. The analyzer keeps its own behaviour and reads missing trailing fields as zero, while the dialog still rejects a short frame with -1. That difference is deliberate and stays.

Tests should feed full reply frames with and without the multicast bit, checking every cell and the returned position against the current code. They should also cover frames cut off one byte before each field ends, and frames where only the check bytes are missing from the final field, all of which must return -1. A request frame, or an answer with the response bit set, must add no row.